Declarations in this header do not follow the formatting the rest of the codebase is moving to. The FormatDateTime prototype runs past the column limit, and the trailing comments on TDateTimeParts are over-padded. I want it reformatted to the shared style, with no change in behaviour, so diffs stay clean.

Today the FormatDateTime declaration sits on one line that runs past the column limit. The field comments after Month, Day and Hour are padded with extra spaces beyond the alignment the formatter produces. The same reformatting is happening across other sources. Over-long signatures like WriteFileAtomically, DriveKind and MoveTimeText now break after the opening parenthesis or wrap with a four-space continuation indent instead of aligning to the parenthesis. This header should match that, or the next formatter run will touch it again and mix style noise into real changes.

I will only rewrap the prototype, moving all parameters to a continuation line, and re-align the comments. The default argument for settings, the parameter types and the ranges in the comments stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing FormatDateTime tests should simply still build and pass, which confirms that the declaration and the definition still agree.